The scene cost tool can only measure a late scene by playing and rendering every frame before it. Each of those frames is rendered and finished on the GL, so timing one scene near the end of the show is slow. The default end point also stops at the end of "nova", so the later scenes up to "ninja" are never measured by default. I want the tool to measure just the scenes I name, still running the show up to them so their state is correct. I also want the default run to cover the show through "ninja", and the per-actor timing option to be able to sit next to the scene names.

Today main reads an optional UNTIL_MS from the first argument, defaulting to 96500 (the comment notes that "greetings" begins at 96512). It then treats a second argument equal to the bare word "actors" as the per-actor switch. TimedGame wraps every plain timed Scene in a TimedScene when per_actor is on. Its OnRenderFrame always calls Game::OnRenderFrame and then glFinish, so every frame from time zero is drawn and waited on whether or not I care about that scene.

What I need is a set of scene names. When the set is empty, behaviour stays as it is. When it is not empty, only frames whose current scene is in the set get rendered. Updates have to keep running for every scene, because later scenes depend on the clock and on state built up earlier. Skipping render, though, removes the GL cost of the earlier scenes. So the filter belongs in OnRenderFrame: return early if the set is non-empty and CurScene() is null or its Name() is not in the set. OnUpdateFrame stays untouched. A separate start time would be the other option the code suggests, but names line up with the scene and cue reports the tool already prints, and they let me pick scenes that are not next to each other.

The command line becomes UNTIL_MS followed by any mix of "--actors" and scene names. I loop from the second argument and treat anything that is not "--actors" as a name. That means the old bare "actors" word would now be read as a scene name, so the usage comment has to change along with it. The default end moves to 123136 to cover the end of "ninja", per the new usage comment, and the comment at the top of the file has to describe all of this. I add an include for set.

For per-actor timing, BuildScenes should only wrap scenes that are measured. Wrapping the skipped ones gains nothing, and it could probably add update samples to by_actor for scenes that are never drawn. The catch is timing. BuildScenes may well run during construction or early in Run, and I assign game.only after construction, before Run. I need to check when Game calls BuildScenes. If the constructor calls it, `only` is still empty at that point, every scene counts as measured, and the wrapping ends up the same as today. Rendering is still filtered correctly either way, because OnRenderFrame reads `only` at run time.

A test should pin down a few things. With no names, the output should match the old behaviour except for the new default end. With one name, only that scene and its cues should show up in by_scene and by_cue. Frames where CurScene() is null should not crash. An unknown name should simply produce empty reports, not an error.